Assigning odd values to a clip's _visible and _alpha should behave as property assignments do for the other numeric properties. For _visible: "0" hides the clip, "10" shows it, -Infinity shows it, and anything that reads as no number (undefined, null, "10x", "true", the empty string) leaves visibility as it was. An infinite _alpha of either sign should make the clip fully transparent. Scripts that compute these values should render as expected.

The test on property assignments already covers the position properties: values that convert to no number are ignored, and an infinite _y lands on -107374182.4. _visible and _alpha are not covered. I suspect the _visible setter applies a plain boolean conversion to whatever it receives. If so, a string like "true" or "10x" would count as truthy and "0" as a non-empty string, rather than going through the number conversion. I need to check the setter and route _visible through the same "convert like a number, skip if none" path as the numeric properties. The result then becomes true for any non-zero number, and -Infinity is non-zero, so it shows the clip. For _alpha, an infinite value has to come out as 0 in both directions. It must not saturate to the maximum for +Infinity. How alpha is stored, and how infinity converts when written there, still needs a look.

The test should reset _visible to true before each no-number value and check that it stays true, printing the offending value on failure. It should then check "0", "10" and -Infinity in turn. For _alpha it should set 50 first so that a left-unchanged value can't pass by accident, then assign each infinity and expect exactly 0.